When a download fails on time, the error does not reliably say which limit ended it. The transport has a stall limit (too long without progress), a connect limit and an overall time limit. The stall limit and the overall limit end the transfer with the same timeout code, and today we guess which one fired from how long the call took. A stall near the overall deadline, or some other timeout, can be reported under the wrong limit. The error should say "the download did not end within its time limit" exactly when the overall limit ended the transfer, and give the real cause otherwise.

Right now `CurlTransport::get` sets `CURLOPT_TIMEOUT_MS` from `options_.overall_timeout` and `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` from `options_.stall_timeout`. When either one fires, libcurl returns `CURLE_OPERATION_TIMEDOUT`. To tell them apart, the code takes a `started` timestamp before `curl_easy_perform` and calls it an overall timeout if the elapsed time reaches `overall_timeout`. That is an inference from a clock we do not share with libcurl. Any `CURLE_OPERATION_TIMEDOUT` that happens to finish at or after the overall budget is labelled as the time limit, whatever actually caused it. The label follows elapsed time, not the limit that ended the transfer.

I want the transfer to record for itself that it hit its deadline, so no guess is needed afterwards. `Transfer` already carries state that the callbacks set and `get` reads, such as `too_large` and `stopped_by_caller`. I'll add a `deadline` (a steady_clock time point computed as now plus `overall_timeout` when the `Transfer` is built) and a `past_deadline` flag. libcurl's transfer-info callback runs at least once a second and whenever data moves. In that callback I compare now with the deadline, set the flag and return non-zero, which makes libcurl abort the transfer. I'll enable it with `CURLOPT_NOPROGRESS` set to 0 and pass `&transfer` through `CURLOPT_XFERINFODATA`. I'll stop setting `CURLOPT_TIMEOUT_MS`, so `CURLE_OPERATION_TIMEDOUT` can no longer come from the overall limit.

I considered keeping `CURLOPT_TIMEOUT_MS` as well and only using the callback for labelling, but then the two would race and we'd be back to guessing. Padding the libcurl timeout as a backstop has a similar problem, so the callback becomes the only enforcement. The cost is precision: because the callback runs about once a second when idle, the deadline can be overshot by up to roughly a second. I think that is acceptable for an overall limit. The connect timeout and the stall limit stay with libcurl, so their errors still come through `error_text` or `curl_easy_strerror`.

The order of checks after `curl_easy_perform` matters. `stopped_by_caller` still returns success first, and the size-limit check still comes before the deadline check. `past_deadline` must be checked before the generic `code != CURLE_OK` branch, because an aborted transfer returns `CURLE_ABORTED_BY_CALLBACK`. Without that ordering the user would see libcurl's "callback aborted" text instead of our message. A transfer that finishes normally never sets the flag. The brace initialiser for `Transfer` has to gain the two new fields in order. It would also be worth checking, elsewhere in the project, whether anything else relies on `CURLOPT_TIMEOUT_MS` being set or documents how the limits behave.

Tests should cover three cases. A server that keeps trickling bytes fast enough to avoid the stall limit but runs past `overall_timeout` must produce "the download did not end within its time limit". A server that sends nothing for longer than `stall_timeout`, while still within the overall budget, must produce libcurl's own stall error and not the time-limit message. A body larger than `max_body_bytes` still reports the size limit. If the test setup allows, a fast download should succeed with the head delivered, to show the progress callback does not disturb normal transfers.